With CK_LIMITS set to 0, the parameter dialog accepts any number typed into a numeric row. A value too large for the row's settings field is then silently cut to the field's limit, while the parameter file keeps the typed value. Such values should be refused on OK, with a message giving the range the field can actually hold.

At present, ParseParamValue checks a typed value against the row's ParamDef limits. With CK_LIMITS 0 nothing else bounds it from above. The settings fields are int32 values stored at a scale: thousandths for groups 5 and 7 and for Store::Thousandths rows, tenths for Tenths and IntegerTimes10 rows, units otherwise. A large entry overflows that field and is clipped, so the settings and the file disagree. I am declaring a lookup in this header. It takes a key, finds the row in groups 1 to 12, works out the scale, and returns a range in whole units of the row: floor((INT32_MAX-1)/scale), the same both ways. Whole units keep the range named in the message equal to the range taken, because ParamDef's minimum and maximum are ints. A row kept as text only returns false and is not checked.

ValidateValues in the dialog then refuses an out-of-field value with LIMIT_ERROR, using a copy of the row that carries those bounds. Tests should cover a thousandths row just past the bound, a value at the bound, and a text-only row.